Saves of state files are moving onto the SD card's worker thread so that no thread touches the card while it holds mainMutex. When such a save finishes on the worker, its result screen still has to reach the keyboard menu. Today there is no safe way to open that screen from another thread.

CKeyBoard::ReadKeys rebuilds what other threads changed with MenuApplyChanges, between two keys, where nothing holds a node of the tree, and only then calls ProcessKey. A save's completion now arrives through a SaveDone callback under mainMutex on the card worker, at some moment outside that pass. Opening a result screen there would change the menu tree while a pass might be in the middle of navigating it. So I am adding a ShowScreen(std::function) entry point that queues the request. ReadKeys swaps the queue out right after MenuApplyChanges and runs each queued screen before handling the key.

The edge case is a save that completes at once, with no running worker, while a key's handling is inside the pass. Queuing it would delay the screen by a whole pass. So an i_inPass flag, set for the length of ReadKeys, makes ShowScreen open the screen immediately there. Because i_inPass is already set while the queued screens run, a screen that asks for another one opens it at once within the same pass. Callers of WriteIniFile that show result screens need to route them through ShowScreen. Tests should check two things: a screen asked for off-pass appears only on the next ReadKeys, and one asked for in-pass appears at once.